The About window reaches into the main screen just to work out where the help pages are and what address opens them, including choosing the French folder. Help page lookup should stand on its own so that either screen can use it without depending on the other.

Today `AboutComponent::getHomeAddress` includes `MainComponent.h` only to call `MainComponent::getHelpFolder` and `MainComponent::getPageAddress`. It also repeats the rule that language 0 means the "fr" subfolder. I plan to move page lookup and address building into a small `HelpPages` unit, with `getPageFile (name, textLanguage)` and `getPageAddress (file)`. The About window then makes two calls into `HelpPages` and no longer needs the main component header. `MainComponent` should probably use the same unit for F1 and its help button, but that still needs a look.

Because `getPageAddress` leaves `MainComponent`, the `MainComponentPageAddressTest` case no longer belongs in this file. I will delete it here and recreate it against `HelpPages` with the same content. The folder name full of quotes, `$`, backticks, backslashes, accents and shell punctuation must still give an address that starts with `file:///tmp/` and ends with `/index.html`. The address must contain none of `"`, `$`, backtick or backslash, and it must round-trip through `juce::URL::getLocalFile` to the same page. A new test should also pin the language choice of `getPageFile`, checking that 0 picks the "fr" folder.